Several lines in the export-checking code and in the damaged-files tests run past the project's line-length limit. They are hard to read and get flagged by the formatter. These lines should be wrapped to fit, and behaviour and messages must stay exactly as they are.

In ExportProblem, the binary-data check keeps its condition and its returned message on one long line. The loop that counts empty lines packs the init, the condition and the step into one header that also runs long. The damaged-files tests have the same problem: long EXPECT_EQ calls, a long range-for initializer list, the table of renamed-file cases with long reason strings, a pseudo-random byte loop, and a CreateDocumentAndView call. The fix is formatting only, the way the formatter would wrap these lines. The if body goes on its own line, and the for step moves to an aligned continuation line.

I am wrapping rather than rewording the messages or pulling out helper variables. The error strings are checked exactly by the tests, so their text must not change. Breaking a string literal across lines is also a risk I want to avoid. Each reason string stays whole and at most moves to its own line. The tests already pin down these exact messages, so if they pass unchanged, behaviour has not moved.